The weapon file loader returns an error string that is always null, since the weapon file has no error text. Callers such as Reload have to check a result that can never carry anything, which suggests failures that can't happen and clutters the interface. The loader should report nothing, and Reload should behave exactly as it does now.

Right now LoadWeapons returns const char*, and every exit returns nullptr. That holds when the file is unchanged, when it can't be opened, when a line can't be read or parsed, and on success. Reload forwards that value as its own error, so it already always yields null after the movement-cost reload passes. The header comment even says "Always null". The return type is misleading: a reader or a new caller could think a damaged weapon file produces a message. I'll make LoadWeapons return void, turn the early returns into plain returns, and have Reload call it and then return nullptr. I'm not inventing error text, because the documented behaviour keeps the old list on a damaged file with no message. The header declaration and comment must change to match. Any other caller that uses the result needs a look, probably only CheckFilesChanged-related paths.

Behaviour must stay identical. A test should check that Reload still returns null for a missing, damaged or unchanged weapon file. It should also check that a damaged file leaves m_weapons unchanged and doesn't remember the file time, and that a good file replaces the list.